The bold "Help" label in our windows takes its font from whatever window it sits in. In a window with a large or unusual font it looks different from every other window, but it should look the same everywhere: the application's font, in bold. It also cannot be used without a mouse. Keyboard users want Tab to reach it like a button, Space, Return or keypad Enter on it to open the topic, and F1 anywhere in the window to do the same. Space typed into an ordinary field must still just type a space.

Today HelpLabel is a QLabel that makes itself bold, shows a pointing-hand cursor and white text, and emits clicked when the mouse presses it. Of the font, the existing test only checks that it is bold. That check passes even when the bold is applied on top of the window's font, so a window that sets its own font gives the label a different face and size. The label also seems to take no keyboard focus and react to no keys, so mouse clicks are the only way to open the topic.

For the font, I will build the label's font from QApplication::font() with bold set, and not derive it from the inherited font(). A style sheet or a fixed font would also work, but starting from the application font keeps the size in step with the user's settings. I will strengthen the existing test so its window uses Courier at four points larger than the application font. The test will then compare the label's whole font against the application font made bold. A look at whether font changes to the parent can later override the label's font is still needed, since Qt propagates fonts to children.

For the keyboard, I could swap the label for a flat QPushButton, which would give focus and Space for free. But the windows find it as a QLabel named "Help", and the existing test still expects findChild<QLabel*> to return it, so I will keep it a label. Its focus policy needs to include Qt::TabFocus so that Tab moves to it from the field beside it. A key handler on the label will emit clicked for Space, Return and Enter, including Enter with the keypad modifier. F1 should work from any widget in the window, which points to a QShortcut on QKeySequence::HelpContents with window context owned by the label. The two paths must not both fire when F1 is pressed with the label focused; the test expects exactly one clicked and one hand-off.

The edge cases are all in the data rows. F1 typed in a field and F1 on the label each open the topic once. Space, Return and keypad Enter on the label each open it once. Space in the field does nothing, so the hand-off file stays "<missing>". The new test gives HelpLabel the window as parent directly, which probably means the constructor needs an optional parent argument; I still need to check that. The test has to show the window and wait for it to be active, because keys and shortcuts only behave as a user's do in the active window. It then asserts the Tab focus policy outright and uses Tab to move the focus, not just setFocus on the label.

Elsewhere, the showActive helper moves into the shared controls header alongside a tabOrder helper. The stock and vendors window tests gain keyboard-order tests, which will need to take into account that the Help label now sits in the Tab chain. Each test ends by discarding the workstation's windows so that the viewer windows it opened do not leak into the next data row.